The notice layout test checks ordinary notices and a set of known-bad shapes one at a time through the data-driven case. It does not cover the many other shapes that froze, crashed or bloated the notice view in earlier rounds. Nothing guards against those returning. I want each of them run through the out-of-process layout. Each must end laid out or refused with a layout failure, inside the wall-clock budget, and meanwhile the launcher's event loop must stay responsive and its peak memory small. A regression on any of them would freeze the real window.

Today the test class has a data-driven case, laidOutOrRefused, and a case showing the layout process ends with the launcher. laidOutOrRefused runs one NoticeLayout per row and waits for its verdict. It times the gaps between 10 ms timer ticks to prove this side never blocks. It compares VmHWM against the starting VmRSS to prove the launcher doesn't grow. That covers the cases it lists, but a long catalogue of other hostile inputs from earlier rounds is not exercised. Those include unclosed paragraphs, open tables, entity-brace stylesheets, tall or width-only images, repeated resource images, huge attribute lists, deep nesting, giant words, many line breaks and mixed scripts. If one of them regresses, the window could freeze again.

Adding all of these as rows of the existing data-driven case would be the obvious route. But each row waits for its layout in sequence, and several of these shapes probably run close to wallClockLimitMs before being refused. Run serially that adds up to a very slow test. What matters here is the verdict and that it arrives within the limit, not how fast it arrives. So I add a separate slot, pastShapesNeverHoldUpTheLauncher, that builds all the layouts up front. It starts them four at a time and waits until every one in the group has emitted finished. Four keeps the machine from being swamped by parallel layout processes while still cutting total time well below one-by-one.

For each group I count the pending layouts down from the finished signal. I use QTest::qWaitFor with wallClockLimitMs plus 5000 ms of slack, so a hung group fails rather than stalling the run. I keep the layouts in a vector of unique_ptr, because NoticeLayout is a QObject and must not move. Afterwards I check each one. It is either laid out, or its failure starts with "layout ", the prefix the layout side presumably uses for its refusals. Its elapsedMs must stay under wallClockLimitMs plus 1000. That bound pins down that even a killed layout is reported promptly, not after a drawn-out teardown. I log each shape's outcome with its name so a failure says which input regressed.

The responsiveness and memory checks mirror those in laidOutOrRefused. The longest gap between ticks stays under 500 ms. The rise of VmHWM over the starting VmRSS stays under 64 MiB, skipped when resetPeakResidentSize reports the peak can't be reset. That bound matters more here. All the input strings, a few of them around a mebibyte, live in this process at once, and four layouts run in parallel. If sending documents to the layout process ever copied them wastefully, this would catch it. The inputs are built with the existing mebibyteOf and repeated helpers, plus one lambda for the numbered resource images. That needs memory, utility and vector included.

Edge cases: a shape that lays out quickly must still emit finished, or the group's wait times out. The pending counter captures a local by reference, which is fine because the wait completes before the loop iteration ends. Connections stay on the layouts, but each layout is started only once. The 311 by 391 size matches the notice view's dimensions presumably used elsewhere in the test.

The header comment of the file also needs updating. Refused shapes are no longer the only outcome described: some past shapes may now be laid out within the budget. A still-running layout ends with the launcher, which the last test covers. No production code should need changing for this. If a shape fails, that exposes a real gap to fix in the layout side.